The benchmark file repeats the same chunked-processing harness four times, once each for the transistor stage, LoFi, Dimension and the reverb block benchmark. Each copy sets up a noise block, copies it into left and right buffers, walks the block in chunks of 64 with a constant amount buffer, and guards the outputs from the optimiser. The copies differ only in the single process call. Changing how block-form stages are measured means editing four places that can drift apart. I want one shared harness for these stages, with each benchmark saying only how its stage is called, and the measured work kept the same.

Today BM_TransistorStage, BM_LoFi, BM_Dimension and BM_ReverbBlock each contain the same body. Each builds a NoiseBlock. Each makes l and r vectors of kBlock floats and a 64-entry amount vector filled with 1.0f. Inside the state loop each copies in.left and in.right, steps i by 64 up to kBlock calling the stage, and calls DoNotOptimize on both buffers. After the loop each calls setPerSample. The only part that varies is the call itself: TransistorStage and LoFi take an extra 0.5f before the count, while Dimension and Reverb take only the two channels, the amounts and the count.

A per-sample runStage helper already exists above these, taking a callable, so the clear move is a sibling helper for block stages. I'll call it runBlockStage, templated on a callable F. It owns the buffers, the noise copy, the 64-sample chunk loop, the DoNotOptimize calls and setPerSample. It calls f with the left pointer, the right pointer, the amount pointer and the count. Each benchmark keeps its own construction and prepare, or prepareReverb for the reverb, and passes a lambda that captures the stage by reference. The 0.5f for TransistorStage and LoFi moves into their lambdas, so the helper's signature stays uniform.

I choose a callable over a template on the stage type that calls process directly. The argument lists differ, so a stage-type template would need overloads or traits. A lambda also matches the shape runStage already uses, which keeps the file consistent. The comment above the helper should say what f receives: the two channels, 64 amounts and the count.

Behaviour must stay the same. Setup and prepare still run before the timed loop, because they happen in the benchmark function before runBlockStage enters its state loop. The buffer reset at the top of each iteration stays inside the timed region, as it was. For the reverb, prepareReverb reads state, presumably the mod and infinite args, and it still runs before the helper, so the ArgNames and Args registrations need no change. The lambda is passed by forwarding reference and called directly, so it should inline just as well as the direct calls did, and the numbers should be comparable across the change. The loop steps by 64 up to kBlock, so this probably assumes kBlock is a multiple of 64, as before. That assumption is unchanged.

No other file should need edits, as long as the stage process signatures stay as they are here. The BENCHMARK registrations stay untouched.

For checking, there is no unit test as such. The benchmark binary should build, and each of the four benchmarks plus the three reverb argument sets should still register and run. Per-sample figures should sit in the same range as before, which shows the harness still does the same work per iteration.